Decimal parsing behind JSON numbers and margin line coordinates is slower than it needs to be. It only converts a whole text, so a scanner must first find where a number ends and then hand that span over to be read a second time. A scanner that has already gathered the digits also cannot reuse them. I want a faster conversion that can also read the longest valid number at the start of a text and report how long it is. Results must not change: the same accepted form, correct rounding, and out-of-range values saturating to zero or infinity.

Today `decimal_to_double` first rejects any text with a character other than digits, '.', 'e', 'E', '+' or '-'. That filter keeps "inf" and "nan" away from `std::from_chars`. It then converts, and insists that `from_chars` consumed the whole text. When `from_chars` reports `result_out_of_range`, a separate pass, `scan`, walks the text again to find the sign, the power of the leading non-zero digit and a saturating exponent. From those it decides between a signed zero and a flagged infinity. So an out-of-range number is read twice, and the only entry point takes an exact span.

Most inputs, coordinates especially, are short plain decimals such as "12.5" or "-0.375". For those I can use Clinger's fast path. If the significand has at most 15 digits, it is below 2^53 and exact as a double. The fraction then has at most 15 digits, so 10^fraction is an exact table entry, well within the 10^22 limit. One IEEE division is then correctly rounded. I count leading zeros toward the 15, which is conservative but cheap. Anything with an exponent, more digits or an odd shape falls through to fast_float. I am exposing the division step as `exact_short_decimal` so the JSON reader, which already accumulates digits, can probably skip re-reading them.

The prefix form, `decimal_prefix_to_double`, returns the value and the consumed length. `decimal_to_double` becomes that call plus a check that the length covers the whole text. I am choosing fast_float over keeping `from_chars` because it returns the end pointer together with a value that is already saturated. I expect a magnitude above the range to come back as infinity and one below it as zero, without an error code, so `scan` and `saturated` can go. The overflow flag becomes `std::isinf(value)`, which is sound because no accepted text spells infinity. The character whitelist no longer fits a prefix reader, since trailing junk is now allowed. Instead I require the first character after an optional '-' to be a digit or '.'. That excludes "inf", "nan" and a leading '+'.

The edge cases need care. A lone "-" or "." has no digits, so the fast path returns none; the lead check then stops "-" and fast_float fails on ".", giving none. "5." and ".5" both count one digit and stay on the fast path. For "-0" the fast path negates 0.0 and gives -0.0. When an 'e' follows the digits, the fast path steps aside, so "1e5" goes to fast_float. "1e" and "1e+" should come back from fast_float as the prefix "1" with length 1, which the whole-text call then rejects. I also need fast_float's default format to reject '+' and hex, matching the documented form.

The header needs `<cstddef>` and `<cstdint>`, the `DecimalPrefix` struct and the two new declarations. Callers that currently hunt for a number's end before converting, probably in the JSON reader, can switch to the prefix call, but each one still needs a look. The build has to find fast_float.

Tests should pin a number of cases. Short decimals must round correctly on the fast path, and 16- and 17-digit inputs through fast_float. "1e400" and "-1e400" must give a flagged infinity, "1e-400" an unflagged 0.0 and "-1e-400" -0.0. An exponent with many digits must still saturate. Prefix lengths must be right for "1.5,", "1e", "1e+" and "-.5x". None must come back for "", "-", ".", "+1", "inf" and "-nan". Finally, whole-text rejection must hold for anything with trailing characters.